The window takes longer than it should to appear when the program starts, and the delay is most noticeable under Wine, where every window call is a round trip to the wineserver. Before the window is shown it is sized and then moved separately, and both the title-bar and task-switcher icons are loaded and handed over, even though the large icon matters only once the window is visible. The window should appear sooner, at the same size, centred on its screen as before, and still end up with both icons, including after a DPI change.

Today `Build` ends by calling `SetIcons`, which loads the layout's icon at two sizes (`SM_CXICON` and `SM_CXSMICON` for the DPI) and sends `WM_SETICON` twice. It then calls `SizeWindow`, which adjusts the client rectangle to a frame with `AdjustWindowRectExForDpi` and calls `SetWindowPos` with `SWP_NOMOVE`. Later `Open` calls `Centre`, which reads the monitor's work area and the current window rectangle and calls `SetWindowPos` again, this time with `SWP_NOSIZE`. Everything here runs before `ShowWindow`, so it all counts against the time until the window appears.

There are two kinds of waste. Sizing and moving are two `SetWindowPos` calls, plus a `GetWindowRect`, for one outcome that is fully known once the frame is adjusted. I plan to merge them into a single `PlaceWindow(dpi)`. It adjusts the frame, gets the monitor info, works out the centred origin from `rcWork`, and makes one `SetWindowPos` call with both position and size, keeping `SWP_NOZORDER | SWP_NOACTIVATE`. The two failures then share one `Fail` message. The second waste is the big icon. Nothing shows it until the window is visible in the task switcher, so loading it can wait until after `ShowWindow`, `SetForegroundWindow` and the focus call in `Open`. The small icon goes on the title bar, so it still has to be set in `Build`, or the first paint shows the default icon.

To set the icons one at a time, `SetIcons` becomes `SetIcon(which, dpi)`. It picks the metric from `which`, loads, sends, and swaps out the old handle. The two separate members become a two-element `icons_` array, small first and big second, so `SetIcon` can index it and `Release` can destroy both in one loop. The header comment on `LayOut` should then say that the caller places the window rather than sizes it. In `WM_DPICHANGED`, both icons must still be reloaded, so that path calls `SetIcon` twice. The rest of that handler keeps the suggested rectangle, because Windows has already chosen the new frame.

There is an ordering edge case. Centring moves from `Open` into `Build`, which means it now happens before `dispatch_.Load(events)` rather than after it. I believe nothing in loading changes the window's size or monitor, but that needs a look. If it did, the window would end up off-centre. `MonitorFromWindow` on a window that is still hidden goes by the window's rectangle, and falls back to the primary monitor under `MONITOR_DEFAULTTOPRIMARY` only if that rectangle meets no monitor; `Centre` relied on the same behaviour. If `Open` returns early because `Load` fails, the big icon is never set. That does no harm, because the window is never shown. Its handle simply stays null, and `Release` skips it.

The timing harness that measures startup also needs a fix. It polls `ShownWindowOf` in a tight loop, and under Wine each poll is a wineserver round trip that competes with the program being timed as it creates its windows. Adding `Sleep(1)` between misses, with a comment saying why, keeps the measurement from slowing down the thing it measures. The 30-second limit stays as it is.

A test should pin down the following. After `Open`, the window's outer size matches the adjusted frame for the layout's client size at the current DPI, and its position is centred in the work area, within the rounding of the integer division. Both `WM_GETICON` queries return non-null handles once the window is shown and an icon is configured. A DPI change replaces both icons with new handles and frees the old ones. A layout with no icon never sets either icon. The timing harness should still report a positive start time and close the window it finds.